On the order screen, the rough estimate should still appear when the machine has no program associated with PDF files. It should fall back to a document window inside our own program. If that window cannot show it either, the user should be told which file failed, and the estimate should not count as shown. The other screens that show PDFs should behave the same way, so users get a consistent result.

The order screen's rough estimate goes through the same open-a-document route as the price sheets and the stored estimate on the other screens. The order fixture already has an `openWorks` switch that makes the associated program fail. What I need is a test showing what happens next on this screen. I will reuse the shared document-window rig that the other screens' tests use. `ProgramWindows` lets me check that exactly one document from the pdfs folder was shown, and `Refuse` swaps in a window that declines and records what it was asked to show. Sharing one rig keeps the fallback checked the same way everywhere, so each screen does not invent its own fake.

The first run goes through `sbtnMitumoriClick` with two lines and quantity 5. It must produce no messages and must show one document from root + "/pdfs". The second run goes through `SendOrderList(2)` with the refusing window. The refusing window must be asked exactly once, and the result must be 0, meaning the estimate is not counted as shown. There must be one message reading "起動に失敗しました：" followed by the asked path, so the user learns which file it was. The manager should still see "Mitumori 2 2" on both runs: the estimate is still computed, and only showing it fails. I still need to check that the order controller's open path actually reaches the fallback and turns a refusal into that result.